The Save Filters and Load Filters menu items on the main window do nothing at present. Their handlers are empty, so a user cannot keep a tuned set of filter conditions (for example a "weekday" set) under a name and bring it back later. Both commands should work. Saving asks for a file name, then writes the whole Filters table under that name as a ".FLT" file with a matching folder beside it. Loading a chosen ".FLT" file puts those rows back and the grids show them again. A damaged or unreadable set should leave the current filters untouched, and the user should be told about it.

Today TfrmMaim::SaveFilters1Click and LoadFilters1Click are empty stubs. A comment says filter sets are handled "by their own commands," but nothing is behind that. The pieces I need already exist elsewhere. FilterSets provides FilterSetMarkerPath, FilterSetFolder, SaveFilterSet and LoadFilterSet. FiltersCopy provides FiltersStagingPath. Saving is straightforward: bail out when the filters aren't connected, ask ChooseFileName for a "Filters (*.FLT)" name, and hand the lottery connection, the staging path under Lottery().AppDir and the chosen name to SaveFilterSet. That function writes the folder's database first and the marker last.

Loading has more to watch. LoadFilterSet replaces the rows in one transaction, so I close DataMod->QueFilters before calling it. I'm relying on its documented promise that the rows stay unchanged when it throws. If the set is missing, isn't a database, or lacks the eleven-column Filters table, the error should reach the user as a single message box rather than escaping. That is why I run the load through RunGuarded. Whatever happens, the grids must be reopened, so RzPageControl2Change runs after the guarded call either way. Otherwise a failed load would leave the query closed and the grids blank, which is a second problem on top of the first.

The UI test should drive the real menu actions. It sets tag 22's row to a specific memo and saves as "weekday" without the extension. Then it checks that both weekday.FLT and weekday/Filters_Data.mdb exist. Next it blanks the row, loads weekday.FLT, and expects the memo back, QueFilters active, and no message boxes. Last, it builds a bad set whose marker is empty and whose mdb holds junk. Loading that should give exactly one box, leave the blanked row blank, and keep QueFilters active. The test needs QFile for the existence checks.